The test sources for the NEF block builder, along with the other reader tests, are not laid out the way the project's code formatter wants. Running the formatter over them rewraps parameter lists, changes the spacing before trailing comments, and repacks initializer tables. That noise ends up mixed into unrelated edits and makes formatting checks fail. I want these test files brought into the formatter's style now, with no change in behaviour, so later changes to them show only real edits and a format check leaves them untouched.

The builder tests were laid out by hand. Trailing comments sit three spaces after the code, in places to line up a column of notes. Long declarations such as the `AddNoe` helper break where the author happened to choose. Tables like the distance-row tag list are bin-packed to a width the formatter doesn't agree with. None of this affects what the tests check. It only means every formatter run rewrites these lines, so any edit nearby drags unrelated churn along with it. The sibling test files for the STAR, NEF distance and XPLOR readers have the same drift, so I'll treat them the same way rather than fix one file and leave the rest.

The obvious approach is to run the configured formatter and take its output as it is, not hand-tune it. One option is to wrap the aligned tables in formatter-off guards so the hand layout survives. I'd rather not. The guards would spread across several test files, and a project-wide format check is only worth much if files follow it without exceptions. The cost is that some tables come out less pleasing. For example, the `tags` array in `DistanceRowsFollowTheRestraint` goes to one name per line, while `values` is packed into a grid with aligned columns. I accept that.

The cases that need a second look are those where reflowing moves a comment relative to the code it describes. In `NefAtomNames`, the note on the `ALA HB1` row no longer fits after the reformatted entry and gets split across two lines. It still reads correctly. In `AmbiguityCodeComparesWholeNames`, the case table is repacked with up to two entries per line, so some comments now trail a line that holds two cases. I'll check that each comment still lands after the case it explains. The blank-chain note and the shift-list-wildcard note both end up after the entry they refer to, as the last item on the line, so the meaning holds. The `HB#` wildcard and `HN` entries keep lines of their own. In the other files, one `if` with a single-statement body is pulled up onto the `if` line while its `else` stays broken, and an XPLOR case's expected values are rewrapped across lines. Both are cosmetic.

Nothing outside the tests has to change for this, and no test logic changes. The struct layouts, case data, expected strings, the 16-column loop over NEF tags, and the `AddNoe` default target of 0 all stay exactly as they are. I'll confirm that no string literal is split or joined in a way that would change its contents. The formatter doesn't merge adjacent literals on its own, but the multi-line XPLOR text in `RealLayoutsKeepTheirStatements` is built from concatenated pieces, so I'll read it back to be sure every piece and its `\r\n` ending survive.

Checking this is mostly mechanical. The suite should build and every test should pass with the same results as before, since only whitespace and line breaks move. A second formatter run over the touched files should produce no changes. That shows the output is stable and a format check will accept it.

I don't see any new test worth adding, since no behaviour changes. What matters is that existing expectations such as the `_nef_distance_restraint.` tag prefixes and the formatted values like `"3.400"` and `"1.800"` are byte-for-byte the same after reformatting.